A file or folder name that contains a line break, such as "\n", "\r\n" or the Unicode line separator, can spill onto extra lines wherever the interface draws it as a single label. A name too long for its label can run past its edge. Every such name should stay on one line and be cut in the middle to fit its width, with each line break shown as "?". The recording and playback clocks also need one agreed format, m:ss and then h:mm:ss from an hour on, so that timers read the same everywhere.

Today the thumbnail column builds its labels from FileNameLabel and trims them with elidedText at the right. It never checks for line breaks. A picture file called "first\nsecond.jpg" can therefore come out as more than one line and push into the row below. The same goes for a patient folder name. Text drawn by the shared drawing helpers has the same weak point: nothing holds a one-line label to one line.

I want a single helper in the drawing helpers that draws one line of text in a rect with the usual alignment and colour. It turns every line break into "?" and elides in the middle, so that both the start of the name, which often carries the date stamp, and the extension stay visible. The thumbnail labels and the message shown in place of an empty column can then run their names through the same one-line conversion. I prefer this to patching each caller with its own replace call, because "\r\n", a bare "\r" and U+2028 are easy to miss one caller at a time. The timer format belongs in the recording-sign code, so the tests include that header.

The drawing test renders into a 300×200 white surface with a 16-point font inside QRectF(10, 10, 150, 180). It checks the ink height (bottom minus top) is under 30 pixels, so only one line is drawn, and that the rightmost ink column is at most 160, so nothing passes the rect's right edge. It covers three names: a mix of "\n" and "\r\n", the Unicode line separator, and a long name. It also checks that "a\nb" renders pixel for pixel the same as "a?b", which fixes the replacement character. I leave open whether "\r\n" turns into one mark or two; the test only requires that everything stays on one line.

For the clock I pin these cases: 0 gives "0:00", 5 gives "0:05", 102 gives "1:42", 600 gives "10:00" and 3599 gives "59:59". At the one-hour mark, 3600 gives "1:00:00" and 3725 gives "1:02:05". A negative count such as -3 is clamped to "0:00" and never shows a minus sign.